When the procedure script has more procedure lines than the engine's procedure table holds, the engine quietly runs only the first ones and ignores the rest without a word. A user who grows a script past the limit gets wrong translations with no hint why. The engine should say so on standard error, naming the script, how many procedure lines it has and how many are kept. It should still keep and run the first ones as it does now.

At present `read_script` reads the head up to the PROCEDURES line, then loops while `eng.procedure_count < max_procedures` and a line can be read. Once the table is full the loop just stops. Nothing reads the rest of the script, so nothing knows it was there, and `read_procedure_script` cannot report anything. The cause is that the limit and the reading are one and the same loop condition.

I want the loop to run to the end of the script. It should count every real procedure line, meaning lines that survive unscrambling, the comment check, both `keep_by_modus` filters and the empty check. Past the table, lines are only counted. Building an entry is skipped, and so is loading what codes 0, V and v name, because procedures that never run should not fill the suffix or pattern tables. I could peek one line past the limit instead. But that gives no count for the message, and a trailing comment or a line dropped by the modus would raise a false alarm. So `read_script` returns the count, and 0 for a script with no PROCEDURES line. `read_procedure_script` compares that count with `max_procedures` and prints the warning with the script name. The declaration and its comment in the header change with it. The engine still carries on, so this is a warning, not a stop.

Tests should pin down several things. A script of exactly `max_procedures` lines returns that number. Comments and lines dropped by the modus beyond the table are not counted. `procedure_count` stays at the limit. A termination file named by a line beyond the table is not loaded, while the same line within the table loads it.